The extraction-speed ceiling tool reads and inflates package chunks with its own hand-written loop, while the installer now extracts each record through a shared walk. The two paths have drifted apart: the tool skips checks and per-chunk steps that the installer performs, so the number it reports is no longer the ceiling for what the installer actually does. I want the tool to walk each record exactly as the installer does, changing only where the inflated bytes go (straight to a plain file). It should still fail with exit code 1 on any fault, on both Linux and Windows.

Today the tool loads the package's ini and loops from entry 1 to the file count. For each entry it builds the FileInfo section name itself, reads relativepath and filename, and creates the folder. It then seeks to filepos, reads a chunk count and, for each chunk, reads the source and block lengths, reads the block, calls UncompressBlock into a buffer of PACKAGE_CHUNK_SIZE and writes nSrc bytes to an ofstream. The in and chunk buffers are allocated once and reused.

That loop is a second copy of logic the installer no longer uses. The installer's walk checks that filepos leaves room for the count and refuses a count that cannot fit in the rest of the package. It also rejects a zero-length or short block, clears both buffers before every chunk, retries inflation, and compares the summed source lengths with filesourcelen. Of that, only the short-block check happens here. A ceiling that skips work the installer does is not a ceiling, and each later fix to the walk would have to be copied by hand.

So I will give the tool the same walk object the installer and the verifier use. Only the destination changes: a small chunk receiver that never reports a stop and writes each chunk to the ofstream, returning false if the write fails. Keeping the inline loop and patching in the missing checks is the obvious shortcut, but it would keep two copies of one algorithm and let them drift again. Entry fields will come from the shared ReadPackageEntry, so section naming and key reading match as well. One walk object is built outside the loop, so its buffers are still reused across all entries, as the old vectors were.

Any result other than RECORD_OK ends the program with 1, just as the old read, inflate and write faults did. The new refusals all fail the same way: out of range, too many chunks, short block, inflate failure, receiver ended, and bad total length. The loop still starts at 1, so entry 0 is never walked. The per-chunk memsets now count toward the measured time, which is intended, since the installer pays for them too. The includes change to the shared record header, which probably brings in the ini and package headers the tool still needs. Both the Linux and the Windows builds of the tool will probably need that header's source linked in, and that still needs a look. I will also reword the header comment to say the tool uses the installer's own reader.

A test should extract a known package with this tool and compare the output tree byte for byte against the installer's extraction of the same package. It should also confirm exit code 0 on that package. Packages with a truncated block, a wrong filesourcelen and a filepos past the end should each give exit code 1.